Compose registration currently throws away every result it gets back from the registry. If registering the story composition, the compose observer or the recompose command fails, nobody learns about it. The session then carries on with a half-registered setup, and the failure only shows up later in an unrelated place. The compose registration entry point should tell its caller whether registration succeeded and which error occurred, the same way the other registration groups are being changed to do.

Right now RegisterComposeClasses returns void. It casts every RegisterImplementation, AddIn and RegisterClass result to void, so a duplicate ID or a failed add-in is lost without a trace. I'll make the function return ErrorCode and chain the calls. Each call runs only while `error == kSuccess`, and the first failure is what gets returned. Registration stops at the first error instead of going on with later steps, such as adding kComposeObserverImpl to kDocBoss when that implementation never registered. I'm keeping that short-circuit style instead of early returns or collecting every error, because the document-parts, item-look and hyperlink registration functions are being converted in the same way and the pattern should match. The order of registrations stays as it is.

Because the signature changes, the header declaration and every caller of RegisterComposeClasses have to be updated to match. Callers probably need to check the returned code and pass it on, not drop it again. I still need to check where those callers are. A test should confirm that a clean registration returns kSuccess. It should also trigger a failure, for example by registering kStoryCompositionImpl twice, and check that the registry's error comes back unchanged and that later steps did not run.